The sweep of partial files that killed runs leave behind keeps a file whenever any living process has the number in its name. Process numbers get reused, so unrelated programs can block a killed run's file from ever being removed. The sweep should remove such files once their run has ended.

Today `PartialFileMaker` parses a partial file's name into a host and a process number. `RemoveStalePartialFiles` skips any entry whose host is not this machine, or whose number passes `IsRunning`. That check is a `kill(pid, 0)` probe that also counts EPERM as alive, so it matches any process of that number, whatever it runs. Once a killed run's number is reused, its leftover file stays indefinitely. According to the header, the sweep already asks whether the run's lock is free, and that answers "has the run ended" directly. The process probe only adds these wrong keeps. I drop it rather than trying to confirm that the process is really ours, which would be fragile.

The parser then only needs the host, so it becomes `PartialFileHost` returning an optional string. The number stays in the pattern but is no longer captured. `TPartialMaker`, `IsRunning` and the `<csignal>` include go away, and the header comment is reworded. `IsPartialFileName` keeps its meaning, and names of other forms still give nothing. In the test, the file named with our own pid no longer belongs among the files that must stay. It probably belongs among the files that get swept, since its lock is free.